When a client gets an enumerator through `_NewEnum` via `IDispatch::Invoke`, the enumerator keeps one reference too many. It stays counted and rooted after the client's last Release, so every enumeration leaks an object. The client should own that enumerator, and its final Release should bring the count to zero.

In `IDispatchInvoke`, after `Dispatch(c, flags)` runs, the result goes through `UsualToVariant` with `c.settings`. When `addRefInterfaces` is set there, the outgoing interface gets an extra AddRef. For most members that is right, because the object is shared and the caller needs its own reference. `_NewEnum` is different. It creates a fresh enumerator for each caller, and the reference the enumerator was created with should go to the client. The extra AddRef leaves one count behind that nobody ever releases.

I'd rather not change `UsualToVariant` or the enumerator factory, since other callers depend on that behaviour. The narrow fix is to clear `c.settings.addRefInterfaces` when `c.name` matches `N().newEnum`, after dispatch and before conversion. Other members keep their current behaviour. The existing disabled test `NewEnumThroughInvokeLeavesNoReferenceBehind` already pins this down, checking that the last Release returns zero after walking the items. I'll enable it and update its comment.